When BuildPage adds grid columns, it walks a grid's column rows with its own loop. That loop repeats the column-selection logic that FitGridColumnWidths already uses. The two copies can drift apart and leave the page builder and the width fitter disagreeing about which columns a grid has. Both places should share one definition.

BuildPage looks up the starting column row for each grid field with НомерНачальныйТаблицы(f.sI, false). It then walks columns while sRt matches the field's table key, skips rows whose iWt is -1, and optionally carries over earlier widths before appending each column. An anonymous-namespace helper in another source file already builds exactly that list, and FitGridColumnWidths relies on it to map grid columns by index. Two hand-kept versions of one rule invite a mismatch: a change to the filter in one place would shift the other's indices.

I'll move that helper out of the anonymous namespace, declare it in the shared header, and have BuildPage loop over the vector it returns. Duplicating the loop once more, or inlining it into the width fitter, would just keep two sources of truth. The header now needs <vector> and the descriptor tables include. Edge cases carry over: a table with no start index yields an empty list, and rows with iWt == -1 are still left out. A test should build a grid with a hidden column and check that BuildPage and FitGridColumnWidths see the same column sequence.